Each commit in the mob editor, as in the object and room editors, walks the whole file again to find where the records lie, even though the previous commit just worked that out for the lines the working copy kept. Builders commit field after field, so on a large zone file this repeated walk is most of the cost of every commit. Consecutive commits should reuse the layout already known, without any change in what gets written or listed.

Right now MobEditor::Commit gets its lines from readForPass() and passes them to ReplaceRecordAndList. That function calls ScanRecords on every pass. Then writeAndList hands the replaced lines to m_workingCopy.writeKeeping, which keeps the lines for the next pass but not the layout. So the next commit starts from kept lines but still rescans the whole file. The fix is to carry the layout along with the lines. ReplaceRecordAndList takes an optional known layout and returns the layout of the lines it produces. writeKeeping keeps that layout next to the lines. Commit takes lines and layout together from takeLinesForPass, so both come from the same source. If the file changed on disk, the lines are read anew and no stale layout comes with them. I could cache a layout inside the editor, but it could drift away from the working copy's lines. Having the working copy own both avoids that.

ReplaceRecordAndList must not trust the layout it is given. It uses the layout only if known->end.after matches the line count and every span satisfies header < end <= next <= end.begin. Otherwise it falls back to scanning. writeAndList gains a layout parameter, and the object and room editors change the same way. Tests should check that two commits in a row give the same lines and list as the rescanning path does. That includes a new record that is longer or shorter than the old one, and a layout that does not match the lines, which must be ignored.